In the SettingsWindow test that checks the profile and appearance headings, two comments run past the project's line-length limit. One explains that the profile loads twice. The other explains that the avatar appears only on the profile page. They should be rewrapped so the file meets the formatting rules, with no change to what the test checks.

The ProfileAndAppearanceReachedFromTheDialogShowTheirHeadings test has two single-line comments that are longer than the rest of the file. The first sits above the profile_loaded and profile_reloaded expectations and explains that opening the dialog on the profile loads it, and the avatar brings it back and loads it again. The second sits above the avatar_pixels lambda and says the saturated avatar picture is drawn on the profile and not on the appearance page. Both are probably over the column limit the formatter enforces.

I'll split each comment onto a second comment line at a word boundary and keep the wording as it is. Rephrasing or shortening could blur what the assertions mean. Nothing else in the test changes: the expectations, pixel regions and thresholds stay exactly as they are. A formatting check over the file should then pass, and the test should behave exactly as before.